The HTML export of linked help pages breaks in several ways. A page name with folder parts, such as "sub/b", gets no page at all. Link names containing characters like "#", "?" or ":" produce addresses that a browser reads as something other than the page. A page that fails to write, or is written only partly, goes unnoticed, and the export still reports success. A very long chain of links can exhaust the stack. I want every exported name to get a reachable page, including one in a subfolder that finds the stylesheet. Every link should open its page, and any failed write should be warned about and fail the export without leaving a truncated file.

Today processFile walks the links recursively. For each name it calls writeHtmlPage with QDir(outputDir).filePath(fileName + ".html"). pageStaysInside only says yes or no; it cleans the path but throws the cleaned form away. For "sub/b" that means opening outputDir/sub/b.html in a folder that was never created. openUtf8Output returns false and the page is silently skipped. For "sub/../c" the uncleaned path also runs through a folder that may not exist. Even when a subfolder page does get written, it hard-codes href="style.css" and links relative to itself, so it would point into the wrong folder.

The writes are unchecked too. writeCssFile and writeHtmlPage return void. Nobody looks at the stream status, the flush or the close. exportPackage returns true whenever the output folder exists. A full disk therefore leaves a half page on disk and a "successful" export. Finally, the walk recurses once per link hop, so a long enough chain of linked files overflows the call stack.

For placing pages, I turn pageStaysInside into pagePathInside, which returns the cleaned relative path, or an empty string when the page would land outside. That cleaned path becomes where the page lives. A small writePage helper creates the subfolder on demand with mkpath. It counts the "/" in the cleaned path as the folder depth, and writeHtmlPage prefixes the stylesheet and every link target with that many "../". I use the cleaned path rather than the raw name, so "sub/../c" and "c" write the same c.html. The href keeps the raw name after the root prefix, but a browser resolves it to the same place.

For the link addresses, HTML-escaping alone is not enough, because "%", "#", "?", ":" and "\\" mean URL syntax to a browser. A leading "/" would mean the server root. I percent-encode exactly those characters, and the slash only at position 0. Then each address stays a relative path to the page of that name, and a name with a colon is never read as a scheme. Other slashes stay, since they are the folder separators. The visible link text is still just cleanHtml of the name.

For failures, I replace openUtf8Output with a writeExportFile template that takes a write callback. It opens the file, writes with the UTF-8 BOM, then checks the stream status, the flush and the file error after close. On any failure it removes the file and warns with its path, then returns false. processFile and exportPackage combine these results. Missing files and out-of-folder names keep only a warning and do not count as failures; the header comments need to say that. For the recursion, I switch to an explicit work list and push each page's links in reverse, so that pages come off in document order. That keeps the same depth-first order, which the existing warning-order tests probably rely on. processFile keeps its signature and visited semantics, and the header gets the bool returns, the folderDepth parameter defaulting to 0, and the private writePage.

The tests should pin down several things. The export data row for folder names should now expect "a.html", "c.html" and "sub/b.html", and compare recursively listed files instead of a flat entryList. Each href in each page, once decoded and resolved relative to that page, should land on the written page or on style.css, for names with the special characters. Exports into an unwritable location should return false and leave no partial file. A chain long enough to have broken recursion should finish.